When comparing a store catalog against a target, a default constraint that already exists in the target under the same name, and with the same value, should be left as it is. Only real differences should produce script statements, so generated scripts contain no needless churn.

The test AnAddCarriesItsColumnsDefault first checks that adding Emp.Age carries its DF_Emp_Age default. A second run then seeds the target with a constraint named df_emp_age on Dept.No whose value is (1), while the store's dfAge has (0). The trailing assertions on the second ScriptBuffer cover the "name already exists in the target" path. Because the values differ, that seed no longer describes the case I want to pin down: a target constraint of that name that should stay untouched. With a differing value, the comparison is probably entitled to act on it, which would change what the second run emits.

So I set the target's value to (0), matching the store, and add a comment saying the constraint stays as it is. The table and column stay Dept/No, so the name clash is still exercised. The compare logic that matches defaults by name and value lives elsewhere and still needs a look. The case where the value differs deserves its own test rather than being folded into this one.